On X11 the program does not follow the system tray as it comes and goes, so the menu can become unreachable when no tray is present. Tray presence should be tracked the way compositing-manager presence already is, with the settings window carrying the menu while no tray exists.

X11PanelWindowHints currently watches the compositing manager itself. It keeps its own XcbConnection, the selection atom, a listener id and a compositing_ flag that starts true, and it has watchCompositingManager and setCompositing to update that flag. Watching the tray means following who owns another selection, and I do not want a second copy of that connection, atom and listener bookkeeping. So I am moving "does anyone own this selection right now" into a small reusable watch, and this class will hold one as compositingManager_.

I am making it an optional rather than a plain member so that failing to set up the watch, for example without an X connection, leaves it empty. In that case isCompositing returns true, which keeps the old default of compositing_ = true. The xcb include goes away from this header because the watch now owns the xcb details. The source file still needs a look so that its constructor builds the watch for the compositing-manager selection and no longer uses the removed members. Tests should check that isCompositing follows the owner appearing and going away, and that it falls back to true when no watch exists.